The test where a file with a 16 MB tag frame is added and clicked checks that the window keeps answering, but after the click it pumps events for a fixed 50 ms and then measures the longest stall. The list may not have been painted with the selected item yet, so the costly text layout can fall outside the measurement, or the test can pass or fail depending on timing. The test should wait until the click is truly answered, meaning the list has been repainted, and not for a guessed delay.

Today the test waits for the list to show the long name, selects row 0, checks that ID_FILENAME reads "huge-title.mp3", then calls gui::pump(50) before stopping the turn timer and recording longestStall. The fixed 50 ms is a guess. The click only counts as answered once the list has been painted with the item, because that is when its text is laid out. If the paint comes after the pump, the expensive part is never timed. If it comes early, the test waits for nothing. I want to wait for the event itself. Other tests are swapping fixed pumps for gui::waitUntilPostedHandled, but that only covers queued calls. A paint can come later than that, so here I watch for the paint directly.

I'll add a small QObject, PaintsSeen, that installs itself as an application event filter. It counts QEvent::Paint for the list widget from gui::item(hwndMain, ID_PLAYLISTBOX) and for any widget that widget is an ancestor of. This matters because an item view usually paints through a child viewport, not the widget itself. The filter returns false so nothing is swallowed, and its destructor removes it. I create it before select(0) so no paint is missed. Then I waitUntil the count is above zero, with a 10000 ms limit and a message saying the list was not painted. Only after that do the timer stop and the stall calculation run.